Two tests in the compound-fragment-check suite build their scan setup by hand. Each sizes the claims map to the whole image, sets 4 KiB clusters and sets the last sector, and one of them also declares its own counting reader even though the file already has one. This repeated boilerplate hides what each test really sets up, and the copies can drift apart. The tests should share a single way to get the standard "nothing claimed, whole image in range" setup and should reuse the existing counting reader. What the tests check must stay the same.

Near the top of the file there is already a `CountingReader` that derives from `CarveReader`. In `StructureLooksShareWhatTheyLearntWithoutChangingWhat…`, though, the test declares a local `Reader` struct that does the same job. It keeps a `reads` counter, refuses reads that fall outside the image, and otherwise copies bytes from the image. That test and `StructureLooksReadOnlyClustersTheFirstPassMarked` both compute `lastSector` as image size divided by 512, minus one. Both call `claims.allocate(lastSector)` under `ASSERT_TRUE` and set `g.sectorsPerCluster = 8` and `g.lastSector`. The fix is to move that common setup into one helper and use `CountingReader` in place of the local struct.

For the helper I'll write a free function that fills in a `UsedSectorMap` and a `GapSearchGeometry` from an image. A function that returns a struct might seem tidier, but the tests already declare `claims` and `g` as separate locals and pass them on separately, so filling them in place keeps every later line unchanged. The allocation has to stay under `ASSERT_TRUE`, and that means the helper must return void. gtest fatal assertions only return from the current function, so each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed allocation would let the test run on against an unallocated map. I'll add a comment saying what the helper sets up: nothing claimed, 4 KiB clusters, the whole image in range.

The second test still loops over sectors up to `lastSector` while it builds `SectorMarks`. Rather than work out the value a second time, I'll read it back from `g.lastSector` after the helper has run, so there is one source of truth. Before I swap readers I need to check that `CountingReader` really behaves like the local struct: the same bounds check, the same return values, and a read counter with the name the test uses. If the first test compares read counts among `alone`, `shared` and `noted`, a mismatched member name would fail to compile. A difference in what counts as a read would quietly change what the assertions measure.

No behaviour under test changes. The check is that both tests compile and pass with the same assertions as before, and that they still exercise the same reads and the same sector marks. A helper that set up the wrong geometry would most likely show up as changed read counts or marks, so passing tests are good evidence that it matches.